Navigation history keeps only where a jump lands, so going back does not return the caret to where it was before the jump. Separately, when a page is compared again, its earlier comparison can be left behind and never freed. Both should behave correctly.

Today On_PushNavigationHistory hands RPageHost only the current caret position with the reason, so a jump records its target and loses its start. EditorCursorMove can keep the last two caret positions in caretBeforeMove and caretAfterMove. When a jump is reported (reason > 0), I first push the earlier place with reason 0, then push the current one. I only trust caretBeforeMove when the caret is still at caretAfterMove. Otherwise the pair describes some older move. If it equals the current position, pushing it would duplicate the entry, so I skip it. A test should jump, go back, and land on the origin.

The destructor's compare cleanup goes into ReleaseCompare, so a page leaving a comparison for a new one can probably reuse it. ClearCompare also has to null the other page's slot in the comparison, or that comparison waits for a page that has already let it go and is never deleted. Tests should check pageB is nulled after ClearCompare, and that comparing c against a releases the a/b comparison and leaves b with no compare.